On high-DPI screens the chart looks blurry, because its bitmaps are drawn at logical size and then stretched. The chart should render sharply at the screen's real pixel density, while mouse handling, cross-hair placement and layout keep working in the same logical coordinates as today.

The header comment describes the render flow. A full frame is laid out on numbers only in layoutFrame, then painted into a work bitmap by paintFrame and the indicator painters, and that bitmap becomes the cache that gets published. The comment says nothing about pixel density, so today the cache is presumably sized in logical pixels and gets upscaled on a ratio-2 display. I plan to size the cache and every published bitmap at the view's size times its device pixel ratio, with that ratio set on the bitmap. ChartView::scale is captured together with the size so the two cannot drift apart. I will not rescale the layout math to device pixels. The layout, the mouse coordinates used by movePX and drawCross, and FMWidth/FMHeight stay logical, and the canvas transform does the scaling. That keeps hit-testing and font metrics unchanged and puts the work in one place.

The header comment needs a paragraph that documents this contract. Other places still need a look. Code that allocates bitmaps must multiply by the ratio. Any code that copies or blits partial regions, such as the cross-hair overlay drawn over the cache, must convert logical rectangles to device rectangles. A ratio change, for example when the window moves to another screen, should probably be treated like a resize. Tests should check bitmap dimensions at ratio 2 against the logical size, check that drawCross at logical coordinates lands correctly, and check that ratio 1 output is unchanged.